The radio pair widget (caption plus two round buttons) ignores the height it is constructed with: the caption box and both buttons are always 10 pixels tall. When the widget is laid out with a larger height, its children don't fill it and look misaligned. The children should follow the given height.

In the OrxRadioPair constructor, the caption Orx_Box is sized to its measured text width plus 5 and a fixed height of 10. Each of the two Orx_Round_Button children is created at X, Y with width 80 and height 10. The H argument passed to the constructor is never used for the children, so any caller asking for a taller pair gets 10-pixel-high children at the top of the area. I'll use H in place of the hard-coded 10 in both places and leave the widths alone, since the caption width comes from fl_measure and the button width of 80 is a separate layout choice.

The label size stays at 10, so with larger H the text just sits vertically within a taller button, which seems fine. Callers that already pass H equal to 10 see no change. Callers passing something else will now get differently sized children, so existing layouts that use this class still need a look. A check should confirm that the caption box and both buttons report h() equal to the H given to the constructor.